The desktop dialogs are too limited for the roster and lines screens. A question can only be answered Yes or No, so the user cannot back out of something like "Keep roster changes?". A message cannot show the cause behind it, such as which file and what is wrong with it. There is no password prompt that hides what is typed and limits its length. After a file is written, the user has no quick way to open its folder. The desktop should offer all four, and other front ends should fall back to plain message and input boxes.

Today MakeMessageBox knows two layouts. Buttons::YesNo gets Yes and No with Yes as the default. Everything else gets a single OK. AnswerOf returns OK for an OK box. For any other box it returns Yes only when the clicked button is the Yes button, and No in every other case. QtUi::MsgBox takes only text, buttons, icon and title. Passwords would have to go through InputBox, which shows the text in the clear and accepts any length. A notice after saving is just an information box.

I add Buttons::YesNoCancel and Answer::Cancel to the shared enums. The box gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button. In AnswerOf I keep Yes first. Then, for a YesNoCancel box, anything that is not the No button answers Cancel. That covers the Cancel button, Escape, and the close box, whether clickedButton reports Cancel or nothing at all. A plain YesNo box keeps its old result of No for anything that is not Yes. Its header comment still says Escape and the close box do nothing there, so that behaviour must not drift.

For the cause, I add a second MsgBox overload. The old signature forwards to it with an empty cause, and a non-empty cause becomes the box's informative text. In the Ui base class the new overload gets a default body that drops the cause and calls the four-argument MsgBox, so back ends with no room for it still compile and behave. ShowWrittenFile and PasswordBox get the same treatment. The base ShowWrittenFile shows an information OK box. The base PasswordBox calls InputBox. An overload plus defaults seemed simpler than adding the cause as a parameter to the existing pure virtual, which would touch every implementation.

In QtUi, ShowWrittenFile adds an "Open &Folder" action button. When that button is clicked, it opens file.parent_path() through QDesktopServices. PasswordBox builds on MakeInputDialog and switches the echo mode to password. It then finds the dialog's QLineEdit and sets its maximum length. MakeInputDialog already puts the dialog in text mode, so the edit should exist at that point. If findChild ever returns nothing, the limit is silently skipped rather than crashing. When the test hooks are set, the new paths go through them. MsgBoxHook never sees the cause. ShowWrittenFile reports as an OK information box. PasswordBox uses InputBoxHook. Existing hook-driven tests therefore keep working.

The header needs the new declarations, the YesNoCancel comment on AnswerOf, and MakePasswordDialog exposed for testing. The callers in the lines and roster windows, which now pull in LinesFile, probably want the new calls. Which call sites should switch to YesNoCancel, a cause, or the written-file notice still needs a look.

Tests should cover a YesNoCancel box closed five ways: Escape, close(), Cancel, No and Yes. They should assert that it has all three standard buttons, that it is hidden after each close, and that the answers are Cancel, Cancel, Cancel, No and Yes. A separate test builds a password dialog with a limit of 10, checks the echo mode, types thirteen characters, and expects only the first ten to be kept. The existing test that a Yes/No question ignores Escape should keep passing.